The HUD frame benchmark builds its own setup: a temporary game folder, the sandbox and a silenced output sink, game start, plugin loading, a 1280×1024 device and a new game. It also replaces the global allocation operators itself to report allocations per frame. Other simulator benchmarks need the same setup and the same allocation count, and copying all of this into each one lets them drift apart. I want the HUD benchmark to use one shared setup and one shared allocation counter, with its frame measurement and its allocs/frame and per-element counters unchanged.

StartGameWithHud makes a folder with mkdtemp under /tmp, then creates Data/OBSE/Plugins, ~docs and Data/Textures. It copies the built plugin as the HUD variant, the companion .dlx and the test picture into it. After that it points simwin's sandbox at the folder, drops all output, and runs sim::StartGame, sim::host::Configure({}), LoadPlugins, CreateGameDevice(1280, 1024) and NewGame. At the top of the file, global operator new, new[] and the four delete forms are replaced. The new forms bump a relaxed atomic counter, and BM_HudFrame reads that counter before and after its loop to get allocs/frame.

Only a few steps here belong to the HUD: the Textures folder, the two plugin copies and the picture. The rest is generic. The operator replacement is also a problem for sharing. A program can define the global allocation functions only once, so a second benchmark in the same binary that copies this block would not link. The counter therefore has to live in one translation unit that every benchmark links. I'll keep the declarations in a shared header, sim_bench.h, and put the definitions in a single source file behind it, probably not inline in the header. The -Wmismatched-new-delete pragma and the <new> and <atomic> includes go with those definitions.

The shared helpers follow the steps the HUD bench takes now. MakeGameFolder takes a name, which keeps the temp folder's prefix per benchmark, and creates ~docs as the sandbox's documents folder. PluginsFolder gives Data/OBSE/Plugins, and the helper probably creates it so the copies have somewhere to land. StartGame(game) does the sandbox, sink, start, configure, load, device and new-game sequence. The HUD bench then only adds its textures folder and copies its files before calling StartGame. Letting each benchmark take the whole startup as one unit would have been an option, but plugin files must be in place before LoadPlugins runs. Splitting folder creation from startup keeps that order intact.

The numbers need care, because allocs/frame is only useful if it compares with earlier results. The shared counter must still count every allocation in the process, the device's included, so it has to stay a replacement of the global operators and not something narrower. The device must stay 1280×1024 with an empty configuration, and the output sink must still discard text, otherwise the frame cost changes. HeapAllocations should do a plain load of the counter. The warm-up RunFrames(1) before the first read stays in place, so the device sizing its batch on the first frame is still left out of the count.

Other benchmarks that copied this pattern probably need moving onto the helpers as well, and the build has to link the shared source into each benchmark binary. It should also still define HOSTSIM_PLUGIN_DIR and HUD_BENCH_PICTURE for this one. To check the change, I'll confirm that the HUD benchmark still starts and draws its elements. Its allocs/frame should match what it reported before, and a binary that links two benchmarks together should build without duplicate-definition errors.